In the narrow table-group column, the news and reinforcement pages do not reliably show whole. The news list's four columns, including the NEWS title and text, should show as far as they are in sight, and the text-fit check should not report them as cut. On the reinforcement page, the 要請破棄 button can end up at or past the column's foot, depending on the column's height. Both pages should stay within the room below the tabs, with nothing flagged as cut, so that players can read the news and reach the withdraw button at any column height.

The table-group tests already check that the group takes over existing pages and shows one at a time, sized to the display. They do not put the real news window or the real helper window into the column, so neither page's layout is checked there. The news list's side is now covered by its own test in the news window tests: a NEWS column that starts in sight and runs past the list's side should be drawn clipped, not read as cut text. Nothing yet checks the same pages once the group has resized them into its 202-pixel-wide column.

The height is the worrying case. The reinforcement page is laid out to its parent's height below the tabs. When the column is a whole number of 16-pixel rows, that page has no pixel to spare at its foot, so an off-by-one there pushes the page, or the 要請破棄 button, past the tabs' bottom. The fix for that probably lives in the helper page's layout, or in how the group sizes a page to the room under the tabs, and it still needs a look. Here I want a test that reproduces the exact condition. I set the group to 202 wide and to (fc.bottom − 22) / 16 * 16 tall, placed at y 22, so the height is whole rows, not whatever the frame happens to be.

I build the pages for real, not with stubs, so the test exercises the same code as the game. For the news page I create the window under the MDI client and feed it one disbandment record via WM_NEWS_ADD: first troop from FindTroop(0), icon 7, so there is a mark and text in the NEWS column. For the helper page I create it as a WS_CHILD of the frame and register it under K::HelperWindow. I then create the group and register it as K::TableGroopWnd, so the group can take the helper over as its page. That needs the includes for the helper window header, the text-fit check and the news record.

The test then clicks tabs 1 and 3 in turn, the news and reinforcement pages, and pumps. It asserts that GetTableGroupTab reports the tab, and runs CheckWindowTexts over the whole group, failing on every problem it returns. SCOPED_TRACE on the tab keeps failures attributable. After that it compares window rectangles: the helper's bottom must not pass the tabs control's bottom, and the IDC_HELPER_WITHDRAW button's bottom must not pass the helper's. I deliberately use "less or equal" on both, because a page that fills the room exactly is fine. Only going past it is the bug.

Finally I switch back to tab 1 and take a screenshot named panels_table_group_news, so the news page in the column can be inspected by eye. The news page gets no geometry assertion of its own. The text-fit check, together with the clipped-drawing rule covered by the news test, is what pins that its columns show as far as they are in sight.